Building a library from a large source tree makes memory grow with the number of items. Every finished entry's record stays in memory until the single save at the end. Finished records should go to the library file as the build proceeds, so that build memory stays bounded. Listing and later reads of those records must still work.

Today the builder closes each finished entry through ItemHandle. The record keeps its full entries and its kChanged flag, and its key stays in dirty_ until the save at the end. A big build therefore holds every record at once. kLazy already exists for undecoded records: a position in lazyImages_, decoded on first use by DecodedLocked and listed by ListItems without decoding.

I want to reuse that stub mechanism rather than invent a second one. I will add CloseAndWriteOut on the item. It appends the changed record's chunk right away and, when only the caller's handle holds the record, shrinks it to a stub. Kept-image positions run from 0 up, so a negative kLazy can mark "in the file". I can fold the path hash into that negative value, so ListItems finds the path in the hash index without touching the file.

Several edge cases need handling. An unchanged or still-lazy record must not be written out, since its chunk may be of another form. The replaced chunk may die only after the next save's sync. If the write fails, the record simply waits for the save. lazyLeft_ has to count written-out stubs as well. dirty_ needs trimming, or it keeps growing. A test should cover writing out, listing the record by path, decoding it back, and the case where a second handle blocks the shrink.